Every widget test that checks how the four device variants hide input and output channels carries its own hand-typed table. Each table repeats the channel counts and picks its own handshake bytes. Some put the code in the first byte and some in the second, so the tables drift apart, and any correction to a variant's counts has to be made in many places. The tests should get each variant's code, handshake bytes and channel counts from one shared definition. The two message-box test helpers should also become one, so tests read dialog texts the same way.

Right now listsFollowVariant_data in the copy-parameter test lists rows for variants 1 to 4 by hand. Each row builds its input list from twoInputs, with extra names for variants 1 and 2, and picks sixOutputs or eightOutputs. The image, routes, input, home page, function and delayed view tests do the same with their own literals, such as hex("0100") in one file and hex("0002") in another for the same kind of check. Nothing ties these rows to a single statement of what each variant is: how many inputs, how many outputs, and which bytes announce it. I want a shared variants header whose all() yields a Variant with code, handshake, inputs and outputs. Each data function then derives its expectations from those counts. Here that means the first v.inputs of four input names and the first v.outputs of eight output names. Elsewhere it means booleans like v.inputs > 2 or v.outputs > 6. Rows get names with addRow("variant %d", v.code).

I won't try to generate every row. Rows that test something other than a single known variant stay as they are: the "not known yet" row with an empty handshake, InputView's "no known code", FunctionView's "3 and 1: 1 wins", and the routes "unknown" row. The delayed view's odd byte pairs "\x03\x03" and "\x04\x09" still need their own rows, so I'll look each one up with variants::of(code) rather than hard-coding counts. The tests should still check that byte order and stray second bytes don't confuse variant detection, and that the unknown case shows every channel.

Alongside this I'm merging the message-box helpers. MessageBoxReader goes away in favour of MessageBoxAnswerer from a messageboxes header, and the answerer's texts becomes an accessor, texts(). So declinedCopiesNothing and missingChannelRefused in this file need updating, and so do the mode-setting, link-setting and language tests. I'll also need to check any other users of the old names.